On the operation screens without the shark, the lost-question speech bubble sits beside the solution fish's card. There it overlaps other controls and can run past the screen edge. It should sit under the card instead, stay inside the screen, and still look right when it is shown beside a fish.

Today BulleParole has only placePres. It moves the bubble 30 pixels inside a fish's right edge and a third of the way down it. The widest the bubble may get is largeurMax_, which retientLargeur copies from the fitted width. For the solution card this puts the bubble over its neighbours, and nothing narrows it near the right edge. I'm adding placeSous. It puts the bubble a little left of the fish, just below it. It caps largeurMax_ at whatever width the parent leaves after that left edge, minus a margin. Because placeSous lowers largeurMax_, I have to keep the fitted width in a separate largeurRetenue_. Then placePres can restore the full width when the same bubble is later placed beside the shark's fish.

The two placements need different tails, so each one sets its own stylesheet: the plain bubble style under the card, the offset one beside a fish. EcranOperation then calls placeSous for SolutionImage2 and moves Bravo under the yellow fish. It also shifts PoissonRes, Poisson and the number band. Tests should probably check the overlap helpers on both screen modes, and that the bubble's right edge stays within the screen.